On the forty hadith screen, Tab skips the text pane. It goes from the list straight to the language buttons, so a long hadith cannot be scrolled from the keyboard, while the remembrances screen allows it. The hadith text should be reachable by Tab and scrollable, like the remembrances.

Both Tfrm_azkar and Tfrm_fourty build the same pale text pane by hand. It uses the same geometry, always-on vertical scroll bar, left-to-right setting, centred alignment, kPaneColour and 16-point Simplified Arabic. Apart from fourty's bold font, they differ only in focus policy: azkar sets Qt::TabFocus, but fourty sets Qt::ClickFocus and chains list1 straight to ShapedButton1. That is why Tab never lands on the hadith text. I could just flip fourty's policy, but the duplication is what let the two drift apart. So I am moving the pane construction into ReadingScreen, the shared base of these reading screens, and both screens will call it. kPaneColour then lives in one place.

Fourty still applies its bold font after taking the pane. Its tab order becomes list1, richtext, ShapedButton1, ShapedButton2. The other reading screens might build a similar pane too; that still needs a look. The focus test should press Tab once from list1 and expect richtext. Two more presses should then reach ShapedButton2.